Pressing F1 in the receipts window and in the bank charges and interest window should open each window's own help page. Right now the tests never check this, so context help could break without anyone noticing. Users depend on F1 reaching the correct topic.

The receipt window test, emptyBookAndTexts, loads an empty book. It checks the labels and the "REC'D from:" group box title, then goes on to the Save and Delete prompts. Nothing in it presses F1. The test harness already records help requests in h.book.launcher.helpTopics, so I can check the topic with no real help viewer. I'll send Qt::Key_F1 to QApplication::focusWidget(), the same way a user would press it, instead of calling a help slot directly. That way the shortcut wiring gets tested too. Then I compare helpTopics to exactly {"frmReceipts"}. An exact list match catches a wrong topic and also a help page that opens twice.

The bank charges and interest window gets the same check, expecting "frmBankChargesInterest". There, focus is on cmdAdd with the entry fields disabled, so this also shows that F1 works when the focused widget is a button rather than an input. Whether the windows already answer F1 this way, or still need wiring for it, needs a look in the window code.